Drag-tracking loops built on PeekMessage spin in short timed polls. Feedback drawn through a client context is shown only when the loop remembers to present it by hand. Tracking loops should be able to block until new input arrives, and each poll should show what live client contexts drew. Paints requested during the drag should follow when it ends.

PeekMessage now starts the tracking loop on its first call and then waits a few milliseconds when nothing matches. Drag helpers such as GetDragMessage pass in a CDC and call a PresentDrawing helper before every peek. That couples every loop to one context and still polls in a busy way. I want a blocking WaitMessage that returns at once if a message has arrived since the last PeekMessage or WaitMessage. It counts as a poll while it blocks, so the 100 ms watchdog must not end tracking while a waiter is blocked. I will track this with an arrived/seen counter pair and a waiting count. Presenting moves into the shared poll path through a global PresentClientDrawing over live client contexts, so a CClientDC needs to remember its HWND. A context can outlive its window, and a surface can be resized under a context.

EndTracking should skip dead windows when it delivers the queue, then request the pending paints. Tests should check four things. WaitMessage returns at once for a message that is already pending. A post during the wait wakes it. The poll clears the drawn bounds. Queued mouse moves reach the loop rather than being dispatched.